The conversion tests feed float special values (NaN, ±infinity, huge and out-of-range numbers, -0.0) only at the very end of the input. They should also reach the full-block conversion path, where a faster float/16-bit conversion is going in, so its clamping and NaN handling get checked.

For float formats, Inputs currently builds a 65536-value sweep of roughly in-range floats and then appends the ten special values. ConvertBlock only takes the new SSE2 F32LSB↔S16LSB branches when Count == kBlock, meaning full blocks. Because the specials sit at the end, they probably land in a trailing partial block and only ever exercise the scalar code. So NaN-to-zero through the cmpord mask, clamping of 2.5, -7, 1e30 and ±infinity before the scale, and -0.0 would go untested on the vector path. I could pad the input to a block multiple or write a separate test, but putting the specials first is the smallest fix. It places them inside the first full block without changing the set of values.

I still need to check how the test splits inputs into blocks, and that kBlock is larger than ten, so the specials really fall in one full block. The test should pin that the SSE2 output for these values matches the scalar reference exactly.